On a scaled screen the relief view (Form2) does not use the screen's real resolution. The dot and colour views already compute their pictures on every device pixel, but the relief is still drawn at window pixels and then enlarged, so its lines come out thick and blocky. I want the relief's rows, profile points and hidden-line removal to run on the device pixels: finer rows and one-device-pixel lines. The picture should carry about the same share of ink as the unscaled relief, and its outline should sit where the unscaled relief puts it.

Today the relief is built from fixed pixel quantities. The rows come from reliefRows(CH), the profile width comes from reliefWidth(CW), and every profile leaves out a constant kProfileMargin of 5 pixels at both ends. reliefDensities, the ReliefRowRule behind reliefScreenYs, and the ReliefPainter that applies the floating-horizon test all take that constant. The sizes and margins therefore only make sense in one pixel grid, the window's. On a scaled screen the relief view draws in that grid and the result is scaled up, so each line covers a block of device pixels. The dot and colour views avoid this by drawing at device pixels.

Upscaling the finished image can never give thin lines. The picture has to be computed in the device plane: rows spaced by device pixels, profile points per device column, and the horizon kept per device column. The view's base class already has a hook for this, and the ReliefView declaration can opt into it by overriding drawsAtDevicePixels to return true.

The catch is the margin. Five pixels is a window-unit length. If I keep it at 5 in a plane twice as wide, the profiles start and stop at different points and the outline moves. So the margin becomes a parameter of profilePoints, reliefDensities, reliefScreenYs, drawReliefAsComputed and both drawRelief overloads. It defaults to a public kReliefMargin of 5, so existing callers and window-pixel drawing behave exactly as before. The view probably has to pass a margin scaled by the device ratio, and it probably has to work out P and the height scale hs from the device sizes. I still need to check that in ReliefView itself.

Some edge cases need care. profilePoints must still return zero when xmax - margin falls below margin, which now depends on the margin passed in rather than a fixed threshold. The horizon in ReliefPainter is sized from H2 and last, so it follows the margin without further change. The comment about its column range should describe margin - 1 rather than 5. The value axis label and the "2" beside the axis are drawn separately, so the outline may not match the unscaled relief in those places.

For the test I go through the real view. I set Form2 to 640×480, click Button1, and check that the picture is the client size times the requested scale, rounded. Then I draw a reference relief at window pixels with the same kernel, maxima, P and hs, using drawRelief on a plain QImage. The reference must be at least 5% black, and the device picture's black share must be within 10% of it. That pins down the promise of "a row every two device pixels, one pixel thin": half the row spacing with half the line thickness keeps the ink share the same. For the outline, I take the columns in the middle three fifths and skip a strip around CW/2 + 18 where the label "2" beside the axis sits. For each column I find the topmost black pixel below row 15 in both pictures, and more than 90% of columns must agree within 2 window units.

Finally, when the scale is exactly 2, I check that more than a quarter of the 2×2 device blocks are mixed, using the existing twoByTwoBlocks helper with white as the background. A pixel-doubled image would have almost no mixed blocks, so this rules out a picture that is simply enlarged even if it has the right ink share and outline.